When `add` archives an RLE or plaintext pattern, it always centres the cells on a board of R rows (default 190). This ignores an RLE file's #CXRLE Pos line, and a pattern larger than that board gets squeezed or cut off. Such a pattern is then not stored where it would load. Wanted: `add` keeps the Pos placement when there is one. It stores the pattern on the smallest larger board size that holds it. If no size is large enough, it fails with a clear message. The usage text says this too.

Today the non-JSON branch of `add` calls `readPatternText(bytes, rows, format)` and encodes `*read.lifes` directly. That reading centres the cells on a board of `rows`. An RLE whose #CXRLE Pos line puts cells outside that board, or any pattern too big for it, is stored wrongly. The bytes no longer match what loading the file on a fitting board would give. The root cause is that the reader is tied to one fixed board size.

I want the reader to say which board it placed the pattern on, so I switch to `readPatternTextForBoard`. It probably returns the rows it actually used in `read.rows`. I wrap the cells and those rows in a `PlacedPattern` and pass it to `fitPatternToBoard` with the requested `rows`. That should give the pattern on the smallest board in `kBoardSizes` that is at least as large as requested and holds every cell, or nothing if none does. Failing in that case reads better than silently clipping. The message names the largest size as `kBoardSizes.back()` x `kBoardSizes.back()`. Growing `rows` alone at the call site would not be enough, because the cells' coordinates depend on where the board's origin lies. That is why the fitting works on a placed pattern and not on a bare cell list. JSON input keeps going through unchanged.

The usage string needs updating to describe Pos placement and the size fallback. Tests should pin down four cases. A centred pattern stays on R rows. A Pos-placed RLE keeps its offset. A pattern too large for R moves up to the next size. A pattern beyond the largest size fails with that message.